On a first start with no database link, the program currently stops with the installation help text. Instead it should offer the link window right away so the user can set the link and carry on. The splash screen must not cover that window.

In RunStartup the splash is shown first, and then TDM is constructed. TDM is about to open the link window when ReadLink fails, so on a first start that modal window would sit under, or behind, the splash. The fix is to check for a link before constructing TDM and hide the splash if none exists. Then WaitForTimer is only called when the splash is still visible, because after the user has spent time in the link window, waiting out the splash timer makes no sense. Checking the link here means reading it twice, but ReadLink is cheap. That is simpler than threading a callback into TDM to hide the splash.

For the edge cases: if the user leaves without a link, TDM still terminates and RunStartup returns early as before. With an existing link, the behaviour is unchanged. The tests cover the TDM side: the window title is shown once, the chosen directory becomes dataDir with mode 0700, and a blank directory is refused.